Evaluating a binary system's parameters at a temperature is slow. Each parameter re-evaluates every database function it refers to, so a function that many parameters share is recomputed many times at the same T. Each shared function should be evaluated once per temperature, with unchanged results.

Today valuesAt walks the chosen parameters and calls evaluateTdbExtended for each one. That recurses through evaluate, and at every FUNCTION step it evaluates the referenced function's whole piecewise expression from scratch. Databases build many parameters from the same GHSER-style functions, which are probably themselves nested. So the same function values are recomputed over and over for one T. I want a per-call scratch array with one slot per database function, NaN meaning "not yet evaluated".

The array lives as a mutable member of TdbParameterValues, beside the mutable error. valuesAt is called through a const context, and keeping the array there means no allocation per parameter. valuesAt resets it to NaN at the start of every call, because a different T invalidates every slot. The pointer is passed into evaluateTdbExtended as an optional final argument defaulting to null, so other callers are unaffected.

A cached value carries no slope. I use the cache only through evaluateTdbExtended, which discards the derivative, and only there. Any derivative evaluation must keep passing null. Because the cache is threaded down through the recursion, nested functions are cached too.

Constructing TdbParameterValues takes an extra empty initializer in chooseBinarySystem, and other constructors probably need a look. A test should show the values equal the uncached ones at several temperatures, including ones outside the stated ranges. It should also cover repeated calls at changing T, which checks that no stale cached value is reused.